The test helpers that act on a modal dialog once it appears exist as four near-duplicates, and they behave differently. Some fire a single time and others poll. Tests should share one reliable helper that waits for the dialog to actually come up, so that modal tests stop being flaky and stop drifting apart.

There are four copies of the same idea. This header has an inline WhenModal that uses one QTimer::singleShot(0). It asserts that ActiveModal is non-null, waits with qWaitForWindowExposed, then acts. The window test has its own static WhenModal that does the same thing. The home page test polls every 5 ms until a visible modal exists. The main window fixture's WhenModalShows polls every 10 ms until a modal holds a named control. The home page comment gives the reason: a click may process events before its dialog exists. The single-shot version can therefore fire too early and fail the non-null assertion.

I am moving these into one shared support header, and it should probably poll, because that copes with dialogs that open late or inside another modal run. This header, the window test and the fixture header then include it, and callers switch to WhenModal. Any remaining callers of WhenModalShows that pass a control name still need a look. A test should pin down that the action runs exactly once on a dialog that opens some event-loop turns after the click.